When the game is closed while a small screen has forced the window down to a smaller size, the forced size is stored as the player's resolution. On the next start, the window comes up at that smaller size, not the one the player chose. The size stored at exit should always be the player's choice.

Right now RelayoutCards copies E.ScreenClass into ChosenClass_ before clamping it to MaxScreenClass. FormDestroy then writes E.ScreenClass into Settings\Resolution. Anyone who wants a new size sets E.ScreenClass directly, including Customize and the tests. Once the screen shrinks, E.ScreenClass holds the clamped value, so the stored resolution is the forced class. A later relayout would also copy that clamped value back into ChosenClass_, and the choice is lost.

I want ChosenClass_ to be the single record of the player's choice. The choice goes in through a public ChooseClass(), with a public ChosenClass() getter to read it. ChooseClass() falls back to 0 for an invalid class. RelayoutCards then only derives E.ScreenClass from ChosenClass_. FormDestroy stores ChosenClass_. Every caller that used to set E.ScreenClass has to move to ChooseClass(). The layout tests need updating, and probably Customize and the settings load do too. A test should move to an 800x600 screen, call FormDestroy, and check that the stored resolution still ends in 1024x768.